When a grammar declares a name-like quoted token such as 'if', the compact-table (-s) output writes it into the token table as the character constant 'if'. That constant does not equal the token's number. The table should use the token's #define name, so lookups match the number the scanner returns.

A declaration like %token 'if' makes the generator emit #define if 257. In the compact tables, though, the entry for that token is written as the quoted literal { 'if', ... }. To a C compiler that is a multi-character constant, and its value comes from the implementation, not from 257. The parser then never matches the token the lexer hands back. Single-character literals such as ';' are fine as character constants, because their value is the token number. The fix belongs in the compact-table emitter: when a literal is name-like and has been given a #define, write the defined name in the entry. I also need to look at whether the fast tables or other output paths print literals the same way.

The test should run the generator on a small grammar with %token 'if' ID and a rule that uses 'if', with -s and -$. It should assert three things: "#define if 257" is present, "{ 'if'," is absent, and "{ if," is present. That fixes both the constant's value and its use in the table.